重算 in the piece-wage entry window is supposed to set each earned wage right, but today it works by rewriting amounts through client SQL. The server has to leave SumTo open to clients in an open month for it, and nothing makes the written amount agree with the procedure's price on the record's own day, computed exactly. What is wanted is a server-side 重算 over a chosen range of days or over every record. It should pay each record of an open, unallocated month at its day's price, leave allocated months alone, and report how many amounts it changed. Client SQL should no longer change any part of a piece-wage record, its amount included.

Right now the guard on AAAAAIT refuses client SQL that touches Quantity or deletes a row, with the message "计件工资只能在“计件数据录入”中修改" or "…中删除". It still lets an update of SumTo through in an open month, because the client's 重算 needs that to rewrite amounts. The existing test pins this hole: it sets SumTo to 301 and back and expects no error. In an allocated month the same update fails with "本月工资已经分配，计件工资不能修改". So the amount of a record is the one field a client can still write freely, and whatever arithmetic the client uses becomes the stored wage. That is probably doubles, and probably whichever price it looked up.

I want the rule "a record is paid at its procedure's price on its own day" to live in one place, in exact decimals. I could tighten the client's arithmetic and keep the SumTo exception, but the guard would still accept any amount, so the rule could never be relied on. Instead I add a server operation, RepricePieceWages. Once it exists, the guard can refuse every client update of AAAAAIT the same way, whatever the month.

The operation takes a filter, a first and a last day, and two var slots: the count and the result. Filter "T" selects records with date between the two days inclusive, and "F" selects every record. Anything else answers -1, matching the failure convention of the neighbouring operations. For each row I check whether its day is open, meaning unallocated, and skip it if not. Then I compute Quantity at the quantity scale times priceOn for the procedure and the day, rescale to the amount scale, and compare with the stored SumTo. Only a differing amount is written and counted, so a second run reports zero. Many records share a day, so I cache dayIsOpen per day in a hash rather than query it per row. The writes go under a ServerWrite so the guard lets the server itself through. The operation is registered as a write transaction that needs the piece-wage right, like SavePieceRate and DeletePieceRate.

Other pieces follow from this. The window's 重算 has to call the new operation instead of issuing SQL. Its test changes meaning: the old name said a price change reaches earned wages only through recompute, but now a later price leaves March alone and 重算 only corrects an amount that disagrees with its own day. The formula test that summed records moves out of that window test file, probably to wherever the formula code is now exercised. In this file, the allocated-month SumTo update now expects the generic "只能在“计件数据录入”中修改" message, probably because client SQL on AAAAAIT is refused before the month is even considered.

For the tests, the existing refusal test loops over the Quantity update and the SumTo update in an open month, expects the same message for both, and checks that the record is unchanged. A new test makes one procedure at 0.1234 from March 1 and 0.3 from March 20, with a record of 3.3333 on the 10th and 7 on the 25th. It forces both amounts to 1 as if written before the rule existed. A bad filter gives -1. "T" from the 1st to the 15th changes one record, to exactly 0.41132922, and leaves the later one at 1. "F" then changes the other to 2.1, and a repeat changes nothing.

Finally the test marks March allocated by inserting an AAAAAIP row with ETypeRec -400 and sets the early amount back to 1. "F" must then change nothing and leave that 1 in place. Afterwards the test cleans up the allocation row and both records so later tests start from the same data.